The server cannot apply client changes to a free-query dataset. Any Apply is refused with "applying changes is not available in this version of the server". Inserts, modifies and deletes sent for a select such as "SELECT K, CODE, NAME FROM FQ" should be written to the database, using statements generated from the key fields and update table set through SetSQL. When the named update table is not part of the select, the select's own first table should be used. Failures such as no key, a record not found, or an unknown table should come back as rejected changes that carry their messages.

Generating statements needs a target table. The update table given through SetSQL may name a table that is not in the select at all. The planned behaviour is to fall back to the select's first table, so I need the tables of the main FROM clause, in order, from the SQL text. The existing SelectText helper already tokenizes the select with bracket depth. It can find keywords like FROM, WHERE and UNION, and it knows the clauses that follow WHERE through StartsClause and kAfterWhere. It has nothing that reads a token as a table name, and nothing that matches punctuation such as a comma at a given depth.

I'll add two small helpers to SelectText. IsText matches punctuation at a depth. Name reads a depth-0 token as a name: a plain word becomes upper case, and a quoted name is unquoted with "" collapsed to a single quote, matching how the database stores identifiers. SelectTables then stops at the first UNION, finds FROM, and ends the scan at WHERE or any later clause. It takes the token after each FROM, JOIN or depth-0 comma when that token is a name. Requiring depth 0 skips subqueries in the column list and derived tables in brackets. Scanning only from the main FROM also keeps "substring(s from 1 for 2)" out, because that FROM sits inside brackets. An alias after the table is never taken, since only the token right after a starter counts. Empty SQL yields an empty list, because Find returns the end bound.

Case is the subtle point. A quoted lower-case name must stay lower case, and that is why "fq" as an update table should fail with "Table unknown". The unit tests should pin down joins, commas with aliases, a quoted name containing a doubled quote, a scalar subquery, a derived table, a union, substring's FROM and empty input. The provider's Apply and the dataset's stored insert, update and delete SQL change elsewhere.